The game's mode flags (title, get-ready, play, wave end, game over) and the sequence counters that go with them are switched by hand in several places: the start-up, the wave code, the frame loop and the abandon path. Each site sets its own subset, so nothing guarantees that exactly one mode is active. It is also easy to forget to reset the counter or the fade. The header gives only a one-line hint about when the playfield moves. I want every mode change to go through one set of well-defined transitions, and the header to explain the mode as a whole.

Today the five flags titlemode, getready, playing, waveend and gameover sit in the globals header as plain ints, one comment each. The sequence state (fade, seqctr, cycledone) is declared further down as "the frame loop's sequence state". The only rule written down is that play is active while getready, waveend and gameover are all 0 and that titlemode does not stop it. Nothing says that the flags are meant to be exclusive, or what seqctr and fade mean in each mode.

The writes are spread out. checkwaveend clears playing, sets waveend, advances and wraps phase, grows the swarm count and speeds up spawnrate, and sets fade to 1 and seqctr to -1. flyaway hand-builds the switch to get-ready. StartGame, GetReadyFrame, GameOverFrame, AbandonGame, gamestartup and initglobals each set their own mix of flags and counters. Some of them differ for no stated reason. AbandonGame resets phase and sets spawnrate to 25. GameOverFrame sets spawnrate to 30 and leaves phase alone. It is hard to tell deliberate differences from accidents.

I will move each transition into a named function in a game_mode header: EnterWaveEnd, EnterGetReadyAfterWave, EnterGetReadyForNewGame, EnterPlay, EnterTitleAfterGameOver, EnterTitleOnAbandon, EnterTitleAfterSplash and ResetModeForProgramStart. The callers then keep only their side effects, such as sound, music, clearing entities and input, and resetting the player. I could wrap the five ints in an enum instead. But the entity code reads the flags directly, and the header says so, so changing their type would spread far beyond this task. Keeping the ints and putting the writes in one place is the smaller step. Each function must carry over the exact values its old call site used, including the spawnrate and phase handling that differ between abandon and game over. The mode's rule is left as it is.

In the globals header I will group fade, seqctr and cycledone with the flags under one section. The section gets a table of what seqctr and fade do in each mode, using the thresholds the frame code already uses: get-ready fades after frame 100, game over after frame 120, and wave end holds seqctr at -1 until the bonus is paid. The comment should say that only the transitions set the flags and reset the sequence, and that in each mode exactly one flag is 1. The playfield note stays, rephrased. It should also say that from game over the title keeps the phase and difficulty until F1. quitflag and the wave counters move to a separate counters section.

A test should call each transition from a plausible prior state and check three things. First, exactly one of the five flags is 1 afterwards. Second, fade is 1 and seqctr is 0, or -1 for wave end. Third, cycledone is set only when a bonus wave ends and the phase wraps to 0, and it is cleared on the way to get-ready. It should also check that the counters keep the values the old call sites used.